The player can only be started on a game folder. It should also accept a .varn archive. Anything named on the command line that is neither a game folder nor an archive should stop start-up with a clear message, and nothing should be written, as happens today for a missing folder.

Today the startup header declares ChooseGameFolder and NamesMissingGameFolder. The first takes the first argument if it names an existing folder, and otherwise falls back to the current folder. The second treats a first argument containing "/" but naming no folder as a missing game. Neither can handle an archive. A file argument with "/" is reported as a missing folder, and a bare name without "/" is never flagged. StartUp now reads the game word through the command-line reader and classifies it with FindNamedGame. That gives it separate outcomes for Missing, NotAGame and Archive. On a mismatch it shows a message box and returns false instead of calling EndProgram.

So the two old helpers have no callers left. I'm removing their declarations, the definitions with their filesystem includes, and the header comment that mentions the game folder. Their test goes too, and with it the temp-folder include that test used. The new classification needs its own tests elsewhere. They should cover a missing path, a plain file, a folder, an archive, and an archive whose data folder conflicts with "-f".